Today, opening a data file compacts it first, but a user who cannot give a new compacted copy the file's owner gets no compaction at all. The file stays uncompacted and the refusal is reported, even when that user is in the file's group and may write the file. Such users should still get their file compacted, with the owner unchanged and the file whole or untouched if anything fails. Only users who may not write the file should be left without compaction.

Right now compactFile checks SafeFileCopy::canKeepOwner on the target before doing any work. If it fails, it records notOwner(fail) in m_ownerRefusal and returns Compaction::NotOwner. The file then opens uncompacted. The reason is that placeCompacted puts a new file in the old one's place, and a file created by this user would take ownership away from the real owner. But a group member who can write the file could write the compacted contents into the existing file, which keeps its owner. So I keep the owner check but also ask InPlaceCopy::mayWrite. I return NotOwner only when the user can neither keep the owner nor write the file. When the owner can't be kept but the file is writable, I still write the compacted copy the usual way through writeCompacted. Then a new writeInPlace copies it into the held database with InPlaceCopy::write, and the engine's journal keeps that step all-or-nothing. Replacing the file is the wrong route here because replacing is exactly what loses the owner.

writeInPlace maps errors the same way placeCompacted does. ENOSPC through DbFileReplace::fileErrorNumber becomes DiskFull, and other numbers below Reserved become PathFileAccess. On DiskFull it also removes the work file. The header comments on DBInit, the Compaction enum and the NotOwner case need rewording to match. Tests should pin three cases: a writable group member gets a compacted file with its owner unchanged, a non-writer still gets NotOwner with the file untouched, and a disk-full failure during the in-place write reports DiskFull.